When the URL launcher is asked to open a mailto address "in an external application" on a desktop that names no mail program, the request should be refused and the launcher should answer false. Today that path probably ends up printing the whole address to the log, body and all, so an account identifier or e-mail address a user puts in a support mail lands in the output. Nothing of such an address should be printed. The refusal should still reach the caller.

The launcher's existing test covers absolute addresses and bad arguments, using a URL handler registered for a test scheme. Nothing yet covers a scheme that the desktop has no program for. The likely cause is that the launch falls through to the platform's opener, which reports its failure through Qt's message output and quotes the full URL. I still need to look at whether that text comes from the plugin's own logging or from Qt. If it comes from Qt, the plugin has to avoid handing such an address to something that echoes it back, or keep that output from being printed. Either way, the call should still return ok with the value false.

For the test, I make the desktop deterministic rather than relying on the build machine having no mail client. I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at one empty temporary directory. This means a new include for the testing TempDir helper. Those variables are not restored afterwards, which is probably acceptable within this test binary, but it is worth remembering.

I catch output with qInstallMessageHandler into a plain list, not by scraping stderr, and put back the previous handler before asserting, so test failures still print normally. The URL carries a recognisable marker, acc_secret, in its body. The test should pin down three things: the call succeeds, its value is false, and no captured line contains the marker. Each offending line is reported so a failure shows what was printed.